The program is Japanese-only, yet Qt's own texts still appear in English. This covers message-box buttons such as Yes, No and Cancel and the file dialogs. Users should see these in Japanese when Qt's Japanese translation is installed. If it is not installed, the program should keep running with the English texts.

Today the program installs no translator, so Qt's built-in strings stay English beside our Japanese messages. Qt ships these strings as qtbase_ja in its translations folder, which QLibraryInfo::path(TranslationsPath) gives. So I'll add a small helper next to the file-dialog code. It creates a QTranslator parented to the application, loads qtbase_ja from that path and installs it. If the load fails, it deletes the translator and returns false rather than installing an empty one. I'm not bundling our own .qm files, because the installed Qt already carries these texts.

The declaration can forward-declare QCoreApplication so the header stays light. main calls the helper right after the font setup, before any dialog can appear. Missing translations are not an error, so main can ignore the result. The screenshot tool can call it too, then grab a Yes/No/Cancel question box, so the Japanese buttons can be checked by eye.